When the editor checks that edited bytes still show the picture it already holds, the window waits on one full decode of the result. That wait is noticeable on large photos. The check should finish sooner where the hardware allows, and it must give exactly the same verdict as before.

Today a CPictureReference built over a held CPackedPicture has no thread choice. Its constructor takes only the picture, so it always behaves as ECheckThreads::One. ECheckThreads::Two only helps when the reference comes from a CPictureSource: the reference then decodes on a thread of its own. Against a picture already held, there is no reference decode to run in parallel, so Two has nothing to use. The editor's BytesShowPicture therefore calls ShowsSamePicture and waits for one serial decode of the result.

I will give the held-picture constructor an ECheckThreads argument that defaults to One, so existing callers keep their behaviour. I will also extend the comment on Two: for a held picture and a result of one scan, the result decodes in two parts at once. The split logic itself belongs in the check code. There the lower part either starts at a restart marker cut or passes over the rows above without making pixels of them, and a shared stop flag halts the other part at the first failure. The editor then asks for Two.

Tests must pin down that the verdict equals the one-decode verdict. That has to hold for every sampling layout, restart spacing and height. It also has to hold wherever a change, a failure or a warning lies, above or below the split, including misnumbered markers and stray bytes before a marker.